The shared lines block of the stock-document editors (species and assortment combos, quantity, percentage, list) only fits the transport note. The quantity caption is fixed as "Cantitate". The combos always load from the program's one data access. "Adauga" looks for a species and assortment before it checks the typed numbers. "Sterge" removes with no question, and nothing is told when a line goes. The column widths and alignment are fixed. Other document editors need these to differ so they can reuse the block rather than copy it, while the transport note keeps behaving as it does today.

Today CStockLinesBlock hardcodes its behaviour. Init sets up the list with the widths 130, 180, 100, 100 and fills the combos through theDb. OnSortimentSelEnd also asks theDb whether the assortment is in the firewood group. The quantity label is a literal "Cantitate". The only hook is SetOnAdded. Other editors that want to reuse the block need a different caption, a different data access, a confirmation before removal, a callback after removal, number checks before the combo check, and their own column layout.

I'll put the caption in StockLinesIds next to procentLabel, defaulting to "Cantitate", because it is a per-dialog label like the others there. The behavioural differences go into a new options struct, passed as a defaulted last constructor argument, so the transport note's call site stays unchanged. I resolve the database once into an m_db reference: the given pointer, or theDb when it is null. That way Init and OnSortimentSelEnd don't branch at each use. NumbersValid wraps ValidateNonNegative and ValidatePercent. OnAdauga calls it first only when numbersFirst is set, so the default path keeps its order. The removal question, if one is given, must gate the removal in OnSterge on "&Confirma", and m_onRemoved fires after a line is removed. I also give the percentage edit a minimum width so "100.00" stays readable when the assortment combo crowds the row.

Tests should pin down a few things. Default options must give the transport note's old widths, caption, order and unconfirmed removal. With numbersFirst set, an invalid quantity shows its message even with no species selected. Declining the question removes nothing and does not fire the callback. A supplied CDataAccess is the one that fills the combos.